The boss device of type 31 fires its paired shots every 10 frames on every difficulty. A ring of eighteen of them walls the field in, which leaves no way through on Easy or Normal. Lower difficulties should fire more slowly so that lanes open between the pairs, while Hard and Extra stay as they are.

Today StepDevice, for type 31, turns e.angle by one degree each frame. The direction depends on whether alpha is 255. Whenever e.age % 10 == 0 it fires two bullets, one along the angle and one opposite it, and nothing consults game.state.difficulty. I want the interval to come from a small per-difficulty table: 20 on Easy, 14 on Normal, and 10 on Hard and Extra, so the top two difficulties keep their current timing exactly. I index it with game.state.difficulty clamped to 0..3, which needs <algorithm>. An out-of-range value then falls to the nearest end instead of reading past the array.

The angle stepping and the bullet plans stay untouched. Only the fire cadence changes, so the spiral shape is the same but sparser. Age 0 still fires on every difficulty. A test should count the shots per device over a fixed span at each difficulty and check that Hard matches the old behaviour. Replays recorded on Easy or Normal before this will probably desync, which is worth a look.